The test suite has grown slow and repetitive, and some tests only check the behaviour of the test helpers rather than the product. These should be trimmed so the suite stays quick, deterministic and focused on what the tool itself does.

In the message box tests, the last case, HeldBoxesCloseOneAtATimeInOrder, only exercises CScriptedMessageBox, which is a test double. It turns hold on and queues IDYES, then opens two boxes on std::async threads. It releases one and checks that the first box gets IDYES. It then uses a 50ms wait_for to show that the second box is still open. Finally it drops the hold so the second box falls back to IDNO. None of this touches product code. The 50ms timeout can only weakly show that the second box has not been answered yet, and the test costs two threads plus timed waits. I could move it to a separate helper test or shorten it. But the aim is to trim the suite, so I am deleting it outright. The service-swap test above it stays, and so does the closing of the namespace.

Before deleting, I need to check whether any remaining test relies on SetHold, ReleaseOne or WaitForOpen. If some do, the hold machinery is still exercised indirectly. If none do, those members could probably be dropped later, but that is a separate step. After the deletion this file may no longer need the future or async includes, or the chrono literals, so those are worth checking. No new assertion is needed. The rest of the suite only has to build and pass as before.